The ranking table is held in a type and variables named after a "memo", as if it were an edit control. In fact it is only a plain list of lines that the ranking code reads and rewrites by index. That name misleads anyone reading the insertion logic, the ranking file code or their tests. The type, its header, the built-in table helper, the text-size limit and the local variables should be named for what they hold: the ranking's lines. Nothing the player sees and nothing written to rank.mlt may change.

Today the insertion tests build the ranking with a helper, rankingWithTimes. It fills a TMemo through setText with ten places of seconds, tenths and names, then the time lines, then five empty lines. The tests pass that memo to enterRanking and check the result through lineCount and line(k): the 45-line total, the place shifted down under the newcomer, and the stored name. The ranking code uses the object the same way. shiftColumnAndWrite uses line and setLine, the enterRanking lambda reads line(TimeColumn + k), and the ranking file tests use text and load/save.

That is how a table of lines is used, not an edit control. Yet the name TMemo, the header ranking/memo.h, builtInRanking and MemoTextLimit all suggest a widget. This matters more because the project also has a UI layer under ui/. A reader of insertion.h sees "TMemo &memo" and may think the ranking depends on a form's control. So I want one name used everywhere, RankingLines, for the type, in a header named to match. The helper becomes builtInRankingLines and the limit becomes RankingTextLimit. Parameters and locals become table, which is what the comment in insertion.h already calls it.

I could add a type alias and leave the old name in place, or rename only the variables. An alias leaves two names for one thing, and the tests and benchmark would keep using the old one unless I change them too. Renaming only the variables leaves the misleading type and header. A full rename with no compatibility shim costs the most edits, but it leaves the code consistent, and every caller is inside the project.

Behaviour must stay the same. enterRanking still computes score as seconds * 10 + tenths and walks from place 10 up to place 1, reading the time lines fresh for each test. It still inserts on a tie and calls save after each insertion. The bad-time-line test relies on that order: the insertion at place 10 stays made and saved before EConvertError is thrown. The missing-time-line test expects the exact message "'' は数値ではありません", and the file tests expect "ファイル rank.mlt は開けません". These come from code the rename does not touch, so the texts must not move. The comments that say "memo", like the one about a file the memo could not take and the benchmark's note on the largest text, should say "table" so the prose matches the code.

Besides this test file, the rename reaches several other places. These are insertion.h and its source, the ranking file tests with their use of the built-in table, the soak test's checkTable, and the benchmark tool's ranking() loop that sizes text against the limit. The header and its implementation file need renaming too. I still need to look for any other includes of ranking/memo.h, for example in the UI form, and update them so none is left dangling.

No new test is needed, since nothing should behave differently. The existing tests are the check. They should still pin the 45-line count, the exact lines after an insertion at each place or none, the name stored as given, the partial insertion before a bad time line, and the file round-trips, including the backup kept once when a file is too large. If all of these pass with only names changed, the rename has kept behaviour intact.